The drive simulator only stubs marked-goods handling. Command 0x20 returns a fixed set of mark-status fields, and nothing else models checking marking codes, holding checked codes for a receipt, or the verification-key exchange. A session that checks a code, registers the goods line and then saves and reloads the drive's state cannot be simulated. The drive should answer the marking and key commands for real. Its status word should show when a code check is under way. A successful receipt command should use up the marking codes it depends on. The marking and key state should survive the JSON state file, like every other part of the drive.

Today `Drive::Answer` tries `OfdCommand` first, then `ReceiptCommand` or `SettingsCommand` together, and otherwise falls through to the generic `Command` class. That class answers 0x20 by writing `MarkStatusFields(s)` out field by field. `DriveState::CurrentStatus` combines the shift-open flag, the session flag and the document type, and nothing about marking. `ToJson` ends with the archive (flagged as the last entry), and `FromJson` reads receipt, settings, archive and then the OFD part. None of this carries marking or key state, so a check started in one request cannot be continued or consumed by a later one.

I'm giving marking and keys their own modules, in the same style as the OFD module, and adding `keys` and `marking` members to `DriveState`. Each module gets a command entry point with the `OfdCommand` signature. I chain them into the first branch of `Answer`, so they run before the receipt and settings handlers and before the generic class. 0x20 then belongs to the marking module, and its case comes out of `Command::Run`, so there is a single owner. I'm splitting the combined receipt/settings branch because only a receipt command should touch the marked codes. After `ReceiptCommand` answers without error, `MarkingAfterReceipt(state, req.code)` lets the marking state drop or bind the codes the receipt used. A failed receipt leaves them as they were. Settings commands keep their plain path.

For the status word, I OR a self-check bit into `CurrentStatus` while `marking.selfCheck` is set. I still need to check that this bit doesn't overlap `kStatusDocumentMask` or the shift and session bits. In JSON, "marking" goes before "ofd" and "keys" becomes the final entry, so the archive loses its last-entry flag. On reading, marking follows settings and keys follow the archive. Probably that matters because the archive still holds `keyState` and `keyDate`, which the keys module answers for. I have to confirm that both readers accept a missing section, so older state files still load. The key-state and key-date scenario statements move out of `ArchiveStatement`, and its comment and `AnswerArchive`'s comment need updating to match.

Tests should check several things. The JSON must round-trip with a check under way and codes kept, which the state fuzzer's marking bit exercises. The self-check status bit must appear and clear. 0x20 must now be answered by the marking module. A receipt command that errors must leave the marking codes untouched. A successful one must consume them.